A page check tells us only one of four result words: the link is found, not found, or the page cannot be displayed or found. That is not enough to judge whether a link placement is worth anything. We also want to know what the same fetch saw: the final address after redirects, the final HTTP status, the time taken, what the headers and body reveal about the advertiser's link, and whether the host's robots.txt lets search engines reach the page. This should come from the fetch we already make, not from a second request. It should reach the results pane during a scan run.

Today `PageFetcher::Check` sets up a `Transfer` holding a `LinkClassifier` and a last-byte timestamp. `OnBody` feeds each chunk to the classifier and stops the transfer early once the classifier has decided. `OnHeader` only refreshes the stall timer. When the loop ends, the handle is removed, the write and header data are cleared, and the classifier's result word comes back. Everything else the transfer saw is thrown away: the headers, the effective URL and the response code. The caller gets a string and nothing more.

My plan is an optional `PageEvidence*` out-parameter that defaults to null, on both `Check` and `CheckPage`, so existing callers keep compiling unchanged. When it is given, I build an `EvidenceCollector` for the advertiser inside a `std::optional` and hang a pointer to it on `Transfer`. Both callbacks then forward to it: body bytes through `Feed`, and each header line as a string_view of `size * count` bytes. I am not opening a second connection because that would double the traffic and could see a different redirect path. When no evidence is asked for, the callbacks check for a null pointer and behave exactly as before.

Before the handle is removed, `FinishEvidence` closes the collector and asks curl for the scheme. It reads `CURLINFO_RESPONSE_CODE` only for http or https, in either case, so a non-HTTP page keeps a status of 0. It also records the effective URL, using an empty string if curl returns none, and the elapsed milliseconds measured from the `start` taken at the top of `Check`. I reuse that same `start` as the transfer's first `lastByte`, so the clock does not drift between the two.

The early-return paths need care. If `Check` bails out for a missing scheme, missing handles or cancellation, the caller should still get evidence that says "checked, nothing seen". So I copy the collector's empty `Evidence()` into `*evidence` before any of those returns. After a cancellation during the transfer I also return without overwriting it, so a cancelled run never reports half-gathered evidence as final. Only on the normal path do I move the collector's result across with `TakeEvidence`.

For robots.txt I add a `RobotsCache` member that lives as long as the fetcher, so each host is fetched once per scan run. Its connect timeout and stall limit come from the fetcher's own options. `Cancel` has to cancel it too, or a robots fetch could block a stop. I apply it only when an HTTP status was recorded, and I pass the original page so the cache can work from the final address in the evidence. A given checker in `ScanRun` produces no evidence. So the scan only calls the panes' new `SetResultEvidence` when `m_bChecked` is set, and it does so before the status, with a no-op default for panes that ignore it.

Tests should pin down several things. First, a null evidence pointer leaves the results and the early stop on a not-found phrase unchanged. Second, a page without a scheme still yields evidence that is checked and empty. Third, a redirected HTTP page reports the final URL and status. Fourth, a non-HTTP scheme leaves the status at 0 and skips robots. Fifth, two pages on one host fetch robots.txt only once. Last, cancelling mid-transfer returns "Page cannot be displayed" and leaves only the empty evidence in place.